When several computable segments of a sprinkler network end at the same outlet, with no riser row below them, nothing reports that they meet there. The network should expose each such group of rows, so callers can flag or handle lines that share an outlet.

Today the network already records outlet rows in m_outletRows, but only when there is more than one outlet, and only as a flat list of segments. That list does not say which segments end at the same node. Each node keeps its leaving and ending segments and an incompleteLeaves marker. From these I can find the end nodes with no leaving segments, no incomplete leaves, and at least two ending segments. Those are the lines that meet with no riser row below them.

I'll add a sharedOutlets() accessor that returns a vector of row groups. In the constructor I walk m_order and map each qualifying end node to a group index. Walking that order keeps the groups and the rows inside them in computation order. Rows with no end (end < 0) are skipped. The test on node.ending.size() counts every segment that ends at the node, but a group only collects rows that appear in m_order. So after the walk I drop any group with fewer than two rows. Tests should cover these cases: two lines meeting at a dead end give one group; a node with a leaving segment or incomplete leaves gives no group; a node where only one ending segment is in the order gives no group.